The scoring module reaches into the whole program object. It has to include the program header, and two of its helpers are really program operations: one looks up a listing by position in the program's collection, the other empties the found list. The scoring code should depend only on the knowledge base, the script engine and a record. Program-level conveniences should live with the program. Behaviour must stay the same.

Today FormalizedValueOf takes a Program& just to read program.Knowledge and to call program.Engine() for formulas. FormalizedValue goes further: it checks k with KnowledgeBase::CheckIndex, works out the Source from the attribute's kind, returns 0 early for Source::Zero so the listing is never fetched, and then fetches the record with program.Records.Items.Item(i). ClearFoundList only calls program.FoundList.clear(). Because of these, scoring includes the program header, so the knowledge layer leans on the layer above it. I will narrow FormalizedValueOf to take a const KnowledgeBase& and a ScriptEngine&. FormalizedValue becomes Program::FormalizedValue(k, i) and ClearFoundList becomes an inline Program member. I could instead keep thin forwarding functions in scoring, but they would keep the program include, which is the dependency I want gone. Scoring then includes the record header in place of the program header, and the scoring header forward-declares KnowledgeBase and ScriptEngine in place of Program.

The moved FormalizedValue must keep its order of work. The index check comes first, then the Zero shortcut before any lookup. That way a bad k raises the out-of-range error, and Zero-kind attributes never touch the collection. The search run's formalized helper has to pass program.Knowledge and program.Engine(), and SearchRun::Run calls program.ClearFoundList(). The program header also appears to be moving to a new path, so every include of it needs updating. The existing tests should call p.FormalizedValue and still expect the same values: 80, 45.5, 30, 0 for division by zero, 0 for an empty kind, and the throws for k 18 and for i 6.